The service's rate-limiting rules are scattered: ServiceLogic carries its own per-address token bucket, and the token and disk-score limits are worked out inline. Main separately decides when to lift limits. These rules should live in one place that can be tested without the whole service.

Today ServiceLogic keeps a map of Bucket structs behind bucketsMu_ and admits token requests through its private AdmitTokenRequest. That method reads the clock itself and prunes refilled entries once there are more than 100000 addresses. IssueToken fills a TokenLimits from the options, and SubmitDiskScore fills a DiskLimits the same way. Main clears rateLimitPerAddress and tokenRequestBurst when rateLimitTokens is 0 and no address limit was given. The header only includes reference_service.h to reach ServiceOptions.

I'll move all of this into a RateLimits object that ServiceLogic holds as limits_, built from the options in the constructor. The clock is passed in, so admission becomes limits_.AdmitTokenRequest(address, NowMs()). Limit structs come from TokenLimitsAt(now) and DiskScoreLimitsAt(runtime), and main calls LiftLimitsWithoutTokenLimit. The header then includes rate_limits.h and service_options.h instead. limits_ need not be declared after options_, because it is constructed from the constructor's options argument, not from options_. Tests should pin down burst refill, the empty-address and zero-burst bypass, pruning, and the limit windows.